Clicking in an edit line whose subclass marks something in its lbUp handler, as an overstrike field does when it marks the character under the caret, loses that mark. The base release handling treats every press as a drag, so it moves the caret to the release point and wipes out the subclass's mark. A hand that shakes slightly during a click has the same effect. A plain click, even with a little movement inside one character position, should leave the caret and any mark alone. A real drag should still mark up to where the button is released.

Right now XbpEditBase::lbDown sets dragging_ to true on every press and places the caret at the pressed position. Then lbUp, whenever dragging_ is set, calls placeCaret at the release position with extend set to true before it runs the slot. So every release counts as the end of a drag. For a subclass that first sets a one-character mark in its own lbUp and then calls the base method, the base call pulls the mark back to a range from the anchor to the release point. On a click that range is empty, and the subclass's mark is lost.

My plan is to remember where the press landed, in a pressedAt_ field where 0 means "not pressed", and to set dragging_ only once a motion event reaches a position different from pressedAt_. From that point on, motion extends the caret. lbUp then places the caret only if dragging_ is set. After that it clears both fields whether or not there was a drag. I count movement in character positions rather than in pixels. That is what the caret can actually show, and it means a shake that stays inside one position never becomes a drag. Motion now checks pressedAt_ instead of dragging_, so pointer movement with no press still does nothing. I could instead tell subclasses to mark after calling the base method. But the base method runs the slot, and the overstrike pattern marks first. The fix belongs in the base class.

lbDblClick sets its own word mark and already clears dragging_. It also has to clear pressedAt_, or a later motion could count as a drag from a stale press. Using 0 as the sentinel depends on positions starting at 1, and the code probably assumes that already, since firstChar_ defaults to 1.

The test needs a subclass that marks at the caret and then calls the base lbUp. It should check these cases: a click, a small shake, a drag, drags past the right edge and past the left edge (marks should stop at the text end and at the first shown position), and a release over a second part lying above the line. In every case focus should stay with the line. The other part's lbUp slot should never fire, because the release belongs to whichever part got the press.